Yes/no state in the game data is still held as 16-bit integers compared against kTrue/kFalse sentinels. Examples are whether a game is running, whether a player is the current one, the sound options, and whether a card is being dragged. Every caller has to remember to write "== kTrue", and a stray value that is neither sentinel would fall into the wrong branch. These flags should be plain booleans wherever they are read or set, in the engine, the sound player and the tests alike. Behaviour must not change: every existing flow test should keep passing with the same meaning.

At present cData exposes GameRunning as an i16 that the engine sets to kTrue in StartGame and to kFalse in EndGame. Everything that reads it compares against those constants. Engine::MoveDone checks before CheckWin, GiveUp and CurrentScore return early on anything other than kTrue, SoundPlayer::PlaySound skips sounds for a stopped game, and SetPlayer takes a kTrue/kFalse third argument. The sound options are member functions returning i16, so the pointer-to-member table in SoundPlayer is typed i16 (cData::*)() const. The play state's Dragging is likewise an i16 compared with kTrue or i16(0).

This tri-state-in-disguise is the real problem. Some checks use "== kTrue", others "!= kTrue" or "== kFalse". These are not equivalent if the value is ever something else, and readers have to work out which one was meant. In this file, the flow tests use QCOMPARE(w.d().GameRunning, kTrue) and QCOMPARE(..., kFalse), and SetPlayer is called with kTrue/kFalse literals. All of that is noise around what is just a yes/no question.

I am switching to a bool member, game_running, and bool parameters and returns. The alternative the code suggests is keeping i16 and hiding it behind an IsRunning() accessor. That would leave the sentinel comparisons alive internally and keep the sound-option table on i16. A real bool lets the compiler carry the meaning, so assignments become true/false and conditions read directly. I am renaming to snake_case at the same time on purpose: any caller I miss then fails to compile instead of silently comparing a bool to kTrue. kTrue is probably -1, and that comparison would then be wrong.

The edge cases sit where "!= kTrue" and "== kFalse" were mixed. For a proper bool both become !game_running, which is what each site intends. The running-state polls in these tests become QTRY_VERIFY with the plain flag, or its negation, in place of QTRY_COMPARE. The places that assigned "running = GameRunning == kTrue" become a direct read. The SoundPlayer member-pointer type has to change together with the cData sound accessors, or the table will not compile. Dragging moves to a bool dragging in the play state. Anything that persists these flags to the settings store still needs a look, so that the stored text stays as before and old settings load the same.

Beyond the engine and the sound player, every test file touching these fields has to follow. That covers the window, saved-game, keys and hint tests, and the flow tests here. I also need to check every other SetPlayer caller, such as InitEngine creating "Player1" as current, and anywhere else GameRunning or Dragging is read.

The tests themselves pin down behaviour that should not move. Starting a game sets the flag and a rejected number dialog leaves it clear. The game-over dialog's Restart and Play paths deal again, so the flag comes back true after the dialog closes, while Close leaves it false. Selecting from the Groups tab starts the game. Resuming a kept game leaves the game running, while a kept game that cannot be resumed leaves none running. Keeping the assertions otherwise identical makes a passing suite the evidence that only the representation changed.